When the file explorer makes many shell looks one after another, and each answers a little sooner than the poll interval, the window's wait never gets to run its events between them. The window stops painting and stops answering for far longer than a single poll interval, and Cancel cannot be pressed. The same happens with off-thread work that finishes in several short pieces. The window's events should run at least once per poll interval, however the looks and works are split up. The window's tests should be able to hold to a tight bound on how long it is held.

Today each look's wait in the shell-look code starts its asking clock at the moment the look begins. It asks the wait scope's poll only after kPollMs has passed since then, and that poll is what runs the window's events. In `kestShellLookWait::RunOffThread`, the condition wait also waits a fresh full kPollMs each round. If every look or work answers just under kPollMs, none of them ever asks, and a long chain of them keeps the window's events from running at all. The tests' 200 ms bound on the held window has already hit an unexplained outlier, and this is probably where the time went.

The fix needs to remember when this thread's events last ran, not when each look began. The shell-look side keeps a thread-local time for that, and it exposes `EventsRan` and `UntilEventsDue`. A look then asks from whichever is earlier, that time or its own start. Here I make the window tell that time. I connect once to the event dispatcher's `aboutToBlock` and `awake`, so any run of the event loop counts, not only my own poll. A static `QPointer` keeps me from connecting twice, and it lets me connect again if the dispatcher is replaced. I call this from the constructor and from `WaitForVolumes`. The off-thread loop waits `UntilEventsDue()` instead of a flat kPollMs, and it marks `EventsRan` after `GivenUp`. I prefer this to shortening kPollMs, because a shorter interval only moves the threshold.

One edge case is `UntilEventsDue` when events are overdue. It clamps to zero, so the wait asks at once. The other is Cancel. Once a scope has given up, it should stay given up, so looks made after it are given up at once without asking again. Tests should pin both: after sleeping past kPollMs from `EventsRan`, a look that answers at once still asks; and after one give-up, later looks return GivenUp with the poll asked only once.